When a table page is turned with Next, Previous, First or Last, or the page bar is moved, the page's JPEG is decoded on the GUI thread. A large page freezes the window while that happens. Turning pages should decode off the GUI thread, as pages the maker has just finished already do. A page that is damaged or not yet made should still leave the current picture as it is.

Right now ShowTablePage bumps loadTicket_, returns if the file does not exist yet, and otherwise calls LoadJpegPicture directly, catching JpegLoadError. That decode runs synchronously on the GUI thread. TakeMadePage, on the other hand, already sends the decode to the loader thread with a fresh ticket and a fit box when the scale box is at index 0. I'll move that dispatch into a private LoadPage(int) and call it from both places, so turning a page goes through the same loader path. If the file is missing, ShowTablePage still has to bump the ticket. Otherwise a decode already in flight for another page would arrive and be shown. Damaged pages now fail in TakeLoadedPage, which logs and returns without touching the picture, so the warning text should be generic rather than saying "made". The JpegPicture include is no longer needed.

The tests can no longer read the picture right after a page turn. They need a wait helper that pumps events until the picture is whole and equals the decoded file. One assertion should pin that the picture is not yet the new page immediately after Next, which proves nothing is decoded synchronously.